The corrupt-stream tests for the LZW unpacker should be deterministic and say exactly what they check. Today they end with a random bit-flip loop over three large packed inputs (the texture library loader test has a similar corruption sweep). That loop asserts almost nothing beyond an output-size bound. Meanwhile a concrete boundary has no case of its own: a plain single-byte (root) code arriving once the output room is already full. That case should fail cleanly with the usual "more than N bytes" message.

Right now CorruptStreamsFailCleanly runs a table of hand-made streams, each with an expected count and an expected stderr fragment. After the table it seeds an mt19937, packs a repeated text, a run of 30000 nines and a random buffer, then flips one bit 200 times per input and calls Unpack. The only check is EXPECT_LE(n, src.size()). That bound is weak. Any out-of-bounds access would probably only show up under a sanitizer. The loop also adds hundreds of unpacks to every run without saying which path it covers. The case it mostly guards is output that overruns the room. The table already covers that for a long stream ({good, 10}), but that overflow probably comes through a multi-byte string code and not a root.

So I'm dropping the random loop and adding an explicit row: stream({65, 66, 257}) with room 1. The 65 fills the single byte, the root 66 would make it two, and the unpacker must return -1 with "unpacks to more than 1 bytes" before reaching the end code 257. The row pins both the -1 result and the message, and it catches any root-code write that skips the room check. I'm placing it before the clear-then-end row and keeping the existing rows unchanged. The texture library loader test gets the same treatment: its byte-corruption sweep over the packed body goes, and its explicit bad-file checks stay.